The sources are formatted inconsistently. Some short functions and `case` labels sit on one line, access specifiers are flush-left, and long calls wrap by hand. The codebase should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this file, `CdbLength` puts each `case` body on the same line as its label, including the fall-through pair for groups 1 and 2 and the `default` for group 4. `HasSignature` is a one-line function body. Other files do the same kind of thing: one-line functions, flush-left `public:` and `private:`, and manually wrapped argument lists. The cause is probably that no single formatter configuration has been applied across the project. The settings that matter are keeping `case` bodies on their own lines, never putting a function defined outside a class on one line, indenting access specifiers by two, and wrapping at a wider column. Applying the formatter project-wide is better than touching files by hand, because hand edits would drift again.

This is whitespace only. The fall-through from `case 1` into `case 2`, the `>= 0xA0` check, and the trailing comment must all stay exactly as they are. The existing tests on CDB lengths and the signature check should still pass without edits. A format check in the build would keep the style from slipping again.